The command dispatcher has no way to take a favourite recipe as an argument, so pages cannot pass a whole favourite to a command when saving or toggling one. Commands need to accept a favourite value, as an object with keys or an array in key order, and report a clear bad-argument error otherwise.

The args header declares an ArgType specialisation for each argument type a command parameter can read. Each one turns a Json pointer plus the command name and key into a std::expected value or an error text. Today there are specialisations up to std::vector<std::string>, but none for a favourite. The new store commands probably want a parameter typed as the Favorite record. So I include app/favorite.h, bring pavlune::Favorite into the args namespace, and declare ArgType<Favorite>::read with the same signature as the others, so ArgParam<Favorite> works like any other parameter.

The definition stays thin. A null pointer gives the usual missing-key error, and everything else goes to read_favorite. That keeps the object-or-array shape logic next to the record it builds, instead of spreading it through the args code. Tests should pin down three cases: a missing key, a well-formed object and array both reading the same Favorite, and optional fields like thumb, category and area coming through as empty when they are null.